The window's internal drags don't all start the same way. The folder tree, the Vardeck tree, the list and its icon view share one start-drag, but the favourites tree has its own. It drags whatever node is selected rather than the one the user pressed on, and it ends its drags differently. I want every drag source in the window, favourites included, to behave the same. A drag should start only from a left press on an item moved past the drag distance, and it should carry the item pressed on. It must not leave the view selecting by dragging.

Today InternalDrags does the starting itself. It installs itself as an event filter on the viewports of tvwWM, listVD and the icon view, and on tvwTopics' viewport, which is also the drop target. It swallows moves until the pointer has gone past QApplication::startDragDistance, then asks startDragAt which source was hit and runs m_dragLoop, a QDrag::exec wrapper that a test can replace. After that it calls OLECompleteDrag. The favourites pane does none of this: its tvwFavs_OLEStartDrag reads tagOf(selectedItemOf(w.tvwFavs)) and runs a QDrag of its own. Each start also writes w.drag's fields by hand, and not always the same ones. The favourites start clears multiDragColl, but tvwWM's single-Vardeck start leaves a previous multi-drag list in place.

Rather than copy the press-and-move logic into the favourites pane, I'll move it out of InternalDrags into a single window-owned DragSources, reached through w.dragSources(). It is the one place that sees presses and moves and runs the drag loop. It also owns what gets recorded: startFolderDrag and startVardeckDrag write the drag state and build the mime data. Because of that, the mime helpers (vardeckDragData, folderDragData, draggedVardeckIds, isInternalDragData) and the two type constants move to its header. w.drag becomes read-only accessors (dragType(), multiDragColl(), dragFolderTID()), so no source can record half a drag again. Each source registers with addSource, passing its view, a callback from the press position to data, and a default action. The trees look up itemAt(pos). The list and icons ignore the position and drag the selected rows, as before. tvwFavs drags the item at the press and offers CopyAction first; the others offer MoveAction.

InternalDrags keeps its event filter, but only for tvwTopics' viewport as a drop target. The mouse branch, m_pressedIn, m_pressPos, runDrag and startDragAt all go. setDragLoop forwards to DragSources so the existing tests keep their hook. OLECompleteDrag becomes endDrag(). Clearing the drop highlight after a drag moves to a connection from DragSources::dragEnded to clearDropHighlight, so it still happens however a drag ends. The favourites drag will end through the same path too.

Event-filter order matters for tvwFavs. The pane watches the tree for right-clicks, popups and tooltips. Qt calls the most recently installed filter first, so the pane has to install its filters after calling addSource. That way it still sees every press and move before the start-drag swallows the small moves.

While I'm touching the drop code, the stale-page bookkeeping that writes w.aspectPageStale directly becomes w.commands.collectionChanged with StalePages. A Vardeck move marks the folders, all and hits pages; a folder move marks the folders page only. That matches what the direct writes marked, and it keeps InternalDrags out of the window's internals. The favourites pane's reads of w.selectedWID and writes to favsColl and popup.popupNode probably need the same accessor treatment, and I'll check every other user of the old drag fields.

Tests should use the replaceable drag loop to check several things:
- Pressing on an unselected favourite drags that favourite's WID.
- Moves shorter than the drag distance never reach the view, and a later click still selects normally.
- A press on empty space starts nothing.
- A single-Vardeck drag that follows a multi-row drag carries only the one WID.
- A folder drop and a Vardeck drop still land and mark the right pages stale.
- The drop highlight clears once the loop returns.
- The window going away during the loop doesn't crash.